JuldayToDate hands back nonsense dates for day numbers it cannot convert, such as a month of -45236 for very early or very late days. It should raise EphemArithmeticError, naming the day number and the range it converts exactly, and it should write nothing to the outputs. The exported utilities TimeConv, SidTime, XToTheY, FC, FS, FR, FD and FU take NaN or infinite arguments without complaint and return NaN results. Each of them should also raise an error that names the function and the argument. Every valid input should give exactly the result it gives today.

JuldayToDate starts from N = JD − 1721029, guesses the year as N div 365, and then walks it back year by year and month by month. Each walk is a bounded loop; the year loop takes at most 64 steps. The comment treats those bounds only as a guard against spinning on "nonsense input". That is wrong at both ends. When N is negative, C++ integer division truncates toward zero where these steps need the floor, so the output is garbage. Far above the present, N div 365 runs more years ahead of the true date than 64 year steps can take back. The loops then stop early and the function still writes a date.

I want an explicit range check before anything is written. To find the exact limits I compare the function over every day number with an independent proleptic Gregorian conversion, Hinnant's civil-from-days. That gives 1721120 (1 March of year 0) as the first exact day and 36219003 (28 February 94452) as the last. I store these two as named constants with comments on why each end fails. The message names the offending day number and both bounds, and it is raised through raiseArithmetic as the other exports do. Raising the loop bounds instead would only move the upper limit and would do nothing for the truncation below. Rewriting the algorithm would risk changing results that are right today. Refusing out-of-range input keeps every valid answer bit for bit. I also reword the loop comment, because those bounds now set the top of the range rather than only catching junk.

For non-finite arguments I use the shared inline requireFinite helper. It takes a list of name/value pairs and raises for the first one that is NaN or infinite, naming the export and the argument. It is inline so the hot trigonometric wrappers pay only the test. XToTheY checks X and Y before its positivity test, so a NaN base is reported as non-finite instead of as non-positive. SidTime checks UT and Longitude. It passes JD as an int, so JD needs no check. TimeConv checks Hours. SidTime calls TimeConv on its own lst, which is finite once SidTime's inputs are.

FC, FS, FR and FD stop being one-liners. I must keep their arithmetic exactly as it is. FC and FS compute X·π/180 with two roundings, and for about a quarter of angles the last bit differs from X·kDegToRad. So they go through degreesTimesPiOver180, which keeps that same form. FR and FD use the shared kDegToRad and kRadToDeg constants, which hold the same literals as before. SidTime's obliquity moves to meanObliquity in extended precision. The static_assert there confirms the coefficients 23.452294 and 0.0130125 are unchanged, and the expression is still the same π/180 form.

The edge cases are the exact bounds and one day past each, plus 0, negative values, INT32_MIN and INT32_MAX. The bound comparisons happen on int32 before the int64 subtraction, so the extremes are fine. For the error path, the outputs must stay untouched.

The test should pin four reference dates: the first day, 1 January of year 1, J2000 and the last day. It should then sweep the whole range in steps of 997, comparing against civilFromDay. It should check that each out-of-range value raises with "JuldayToDate: day number N" in the message and leaves the month output at its sentinel. The SidTime local sidereal time is worth checking against an extended-precision floor-folded reference. NaN and infinity cases for the other exports should confirm that they raise.